With per-ion random streams, the sparse partner search draws a thermal displacement for every lattice site that might end up a near atom. Yet the non-local loss only feels atoms within the screened-potential reach of the actual step, and that step is not known until the partner is. Most of those draws are wasted. The same holds for candidate partners that cannot be the kept nearest one. I want the sparse search to draw only what can matter. Its near atoms and kept partners must still come out as often as in the full search, including under strong vibrations.

Today the sparse search in the per-ion mode draws every site whose undisplaced distance is within the near range plus the largest thermal shift, and keeps the displaced ones in the near-atom list. The existing sparse-versus-full tests rely on that: without vibrations they expect the near-atom list to equal the full search's list exactly. Once the sparse search stops drawing sites that can only be near atoms, that equality no longer holds. The sparse list then depends on the step the collision takes and on the reach of the screened potential for the partner.

The plan is to list those candidate sites during the search and draw them later, once the step is known. Only sites that could come within reach of the segment from the ion along its direction to the step's end are drawn, which can also be a step backwards. The reach comes from ScreenedPotentialReach in the non-local loss code, so the test file needs that header. In the tests I compare against the full list filtered the same way. A small helper clamps each atom's path coordinate to the interval between 0 and the step's end, whichever sign the end has, and keeps the atom if its distance from the nearest point of the segment is within the reach. The first deterministic test then draws a random step end in [-1, 3) Å. The edge-site test uses a step 0.5 Å past the edge site, at 3.5 Å. Both compare the sparse search's lazily drawn list with the filtered full list.

Without vibrations that comparison can stay exact. With vibrations it cannot, because the full and sparse searches use different generators. So the new checks are statistical: per site, how often it appears, compared within five standard errors of the difference of two shares plus one count. The danger I want to catch is a pruning bound that forgets the thermal displacement. To make that bite I force vibrations to their largest. The quantile table becomes 3 everywhere and every amplitude 0.15 Å, so each component is ±0.45 Å and a displacement along a direction often nears the 0.78 Å bound the sparse search assumes.

For near atoms I place a boron ion in silicon so that a central site sits just inside or just outside the reach, either ahead of or behind the ion, beyond the step's end, or just outside the near range. Each near atom is mapped back to its nearest undisplaced site shifted by the ion's offset. Then I tally over 3000 searches per case, for 12 cases cycling the six geometries. A counter of sites that are present in some searches but not all makes sure the edges really are sampled. I require at least 10 of them, otherwise the test could pass vacuously.

The second optimisation concerns candidate partners. Once a site is certain to be hit, it bounds the nearest partner's path coordinate, and sites beyond what could still be kept need no draw. It gets the same treatment. There are 16 random places and directions, 3000 searches each, and each kept partner is tallied by matching its origin to a site position. Matching on the origin probably works because the origin stays the undisplaced site position, though the rotation handling should be checked. At least 16 sites must be shared.

Outside the tests, the collision code has to ask the environment for the near atoms along the step in the per-ion path, rather than receiving a list up front. The full search must mark that nothing is pending, so its plain near-atom list stays the one it uses.